The core holds on to GUI widgets: it keeps a registry of named views that other parts use to reach into the interface, and the views push their status text back into shared state. The core should stay free of widgets, so status and progress come from the experiment objects themselves, even when no view exists.

Right now TsCore::setViews copies a list of names and a hash of raw QWidget pointers into Private. It keeps them as QPointer so a deleted view reads as null. viewNames() and view() then hand those names and widgets to anyone who asks. That is why the core needs QWidget. It fits with the views writing their recording and dynamic-experiment status lines into the config manager. Anything that wants the state, probably the web page, has to go through GUI objects. I could keep the registry and tidy it up, but that still ties non-GUI code to widget lifetimes. I would rather remove it completely, along with its include and fields.

The state then has to come from its real owners. The script gets a status line with a change signal. Progress moves onto the recorder, and the view just asks m_recorder->progress(). Whatever calls setViews, viewNames or view, probably the main window and the web side, still needs a look and has to move to these sources. Tests should check that the script's statusLine() reads "Not running" once a dynamic experiment is named and no view is involved. They should also check that the recorder view's progress equals the recorder's own value.